When a texture callback passed to IDirect3DRMFrame::Load throws, the exception leaves Load. It can also leave a texture reference unreleased and a frame half-attached. Load should contain whatever the callback throws. An ordinary exception should count as that texture failing, with a warning. std::bad_alloc should fail the load with E_OUTOFMEMORY. Either way, a failed load must leave the frame's children and visuals as they were. The header should document all of this.

At present the loading wrapper, Guarded, catches XofFailure, bad_alloc and length_error. Anything else a user callback throws goes straight out of Load. Attachment also happens in loops that call AddChild and AddVisual and fail midway, so frames added before a failure stay attached. My plan is for Materializer to wrap the callback. It rethrows bad_alloc so that it takes the normal out-of-memory path. For other exceptions it records a warning naming the texture: "threw: " plus what() when what() is available, or just "threw" otherwise. It then returns a failure, so the face gets no texture. I also need to release any texture the callback stored in *texture before it threw. I prefer this to widening the outer catch, because a throwing callback should cost one texture, not the whole load.

The frame header comment has to state these rules and promise that lists are unchanged on any failure. Attaching through a commit-or-roll-back helper backs that promise. The test needs a file whose second frame has a texture, so the throw happens after the first frame and its mesh already exist. It covers std::runtime_error, int, bad_alloc, and a handed-over texture followed by a throw. It checks the result, the handed texture's refcount returning to 1, empty children when the load fails, and kNoIndex for the face plus the matching warning when it succeeds.